Each log call currently costs a heap allocation for the node plus another one for the copied message string, even for ordinary short lines. The capture path should need only one allocation for a typical message, and it should keep working when memory is tight.

Today a CapturedLog keeps the message in a std::string (narrow) or std::wstring (wide). captureLog fills whichever one matches Char through safeText. That means a second allocation beyond the node for any message longer than the small-string buffer. capturedBytes then counts both capacities, the wide one scaled by sizeof(wchar_t). I want one byte buffer, CapturedText, that stores up to kInlineBytes (160) inside the node and goes to the heap only past that. Both the narrow and the wide case can share it, because the Kind already says how to read the bytes. narrow() and wide() rebuild strings for the sender side. The inline array is aligned for wchar_t so wide() can read it in place.

assign uses nothrow new and returns false on failure. Before copying it frees any earlier heap block and resets the size, so reuse does not leak and a failed assign leaves the text empty. captureLog drops the call when assign returns false. The copy is skipped when the size is zero, so a null or empty message is fine. Exactly 160 bytes stay inline, because the test is strictly greater than. capturedBytes must count the heap block only when one was allocated. Consumers that read narrow or wide still need a look and should be moved to the accessors. Tests should check that 160 bytes stay inline and 161 bytes go to the heap, that wide messages round-trip, that an empty or null message works, and that reassignment does not leak.